The Open and Save toolbar images do not react to the pointer the way the other toolbar buttons do. They should show a hover picture on enter, a pressed picture on mouse down, and the hover picture again on release. On leave they should return to the normal picture. While disabled, they should keep their current look.

Today the ImageOpen and ImageSave controls probably never change their picture index on Enter, MouseDown, MouseUp or Leave events. That makes the toolbar feel dead compared with buttons that give feedback. I want each control's handlers to set specific picture indices. For ImageOpen these are 7 on enter, 27 while pressed, 7 on release and 6 on leave. ImageSave uses 9, 28, 9 and 8. I'd rather keep these as per-control handlers in the form's event code, matching how other pictures are probably switched, than invent a generic hover manager.

The edge case is a disabled control. Pointer events must not repaint it, so after Leave and setEnabled(false), an Enter keeps the leave picture. The test is driven by a table of cases. For each of the two controls it fires the four events in order and checks controls.picture after each one. It then disables the control, sends Enter, expects no change, and re-enables the control so the next case starts clean.